The application class carries the whole job of keeping a session's readings: the crash journal, the offer to restore readings after a bad exit, opening and saving session files, writing the text report, the "unsaved" marker and the memory of the last cleared readings. It has grown too large to follow or test on its own. I want that responsibility in one dedicated owner, reachable from the application once it has loaded. The application should keep only the wiring, such as user messages and the remote-control refusal while the restore question is open. Behaviour must not change.

Right now Application does a great deal of session bookkeeping itself. In load() it creates a Journal in the data directory and reads the previous run's readings into m_recovered with m_recoveredFacts. It starts a new journal only if the old one is neither in use nor holding something to offer back. It then journals clock starts, resets and resolution changes. The header also carries offerRestore, loadSession, applySession, saveSession in both overloads, currentSession, and private helpers for journal failures, damage text, keeping cleared readings, recovering them and setting the unsaved state. It holds the member state that goes with these: the warned flag, the kept-aside path, m_lastCleared with its exclusions, m_writingReport, m_unsaved and m_sessionFolder. The report's writeReportFiles handler and the excludedRecords helper in the source also belong to this cluster.

All of this is one concern, so I'm moving it into a new SessionKeeper class. The keeper is built in load() after the readings, report, actions, panel and clock exist, and it receives references to them plus the data directory. Application exposes it through sessions(), which returns a reference. It is null until load(), and I'll note that in the comment. I considered keeping thin forwarding methods on Application so callers don't change. That would leave the header as cluttered as before, though, and the callers are few: main's start-up lambda and the program tests. So I'll change those to call program.sessions().offerRestore(), loadSession and saveSession directly.

Two things must stay with Application because they involve objects the keeper shouldn't own. Messages to the user still go through Application::tell, so the replaceable SessionMessage hook keeps working in tests; the keeper will emit a userToldOf signal that I connect to tell. The remote-control server must refuse commands while the restore question is on screen. The keeper will emit restoreQuestionOpen(bool), and Application sets or clears m_remote's refusal text, checking first that m_remote exists because it may be null.

Declaration order matters for destruction. m_sessions has to be declared after m_report and m_readings, so it is destroyed before the objects it refers to. I'll put it directly after m_report with a comment saying so. The Journal include and forward declaration can then leave the header; the SessionData and JournalFacts types now live in the keeper. I still need to check whether SessionFile.h is needed here for anything else, and whether m_exiting is still read by what remains in Application, such as the resolution-changed handler.

Edge cases to preserve: a journal that is in use by another instance must still be reported and not overwritten, and a journal with recovered readings must stay locked until offerRestore runs. The m_journalWarned reset on Journal::resumed must move over intact, and so must the suppression of resolution journaling during exit, if the keeper gets to know about exiting. saveSession's failure reporting must still reach the "Save" title through the message hook. openSessionFromOutside and the pending-session hand-over stay on Application but should now call into the keeper.

For tests, the existing session-program tests are the main check: save then reopen, a loaded clock continuing from its stored time, a hand-edited resolution, an unreadable file leaving the current session intact, and a failed save being reported. Pointed at sessions(), they should pass byte for byte. It would also be worth adding a test that the remote refusal is set while the restore question is open and cleared after it.